TForm1 has grown thin one-line member functions that only forward to a helper object, such as the folder-history push and pop wrappers around FolderHistory. They make the main window class bigger and make readers hop through an extra layer to see what happens. Callers should use the helpers directly, and the behaviour of tree navigation and the right-click step-back should stay the same.

Today pushFolderHistory builds a FolderHistory over session_.folderHistory, folderHistoryIndex and folderHistoryCount and pushes the folder. popFolderHistory does the same, pops, and copies the optional result into an out-parameter with a bool return. Each has only one caller: ShellTreeView1Changing for push and dataFolderBtnMouseUp for pop. I'll construct FolderHistory inline at those two places. In the mouse handler I'll hold the std::optional<QString> directly, return early when it's empty, and pass *folder to selectTreeFolder. That removes the out-parameter pattern, which was only there to fit the old bool signature. Other wrappers in this cleanup go the same way: checkRepoFolderRenamed, rememberHookOrg, addRemoveFileLocks, and the engagement checks.

The order stays the same. skipHistoryPush still short-circuits before the push. The pop still happens before treeChangingDetached is set and the scope guard is armed, and a right button with an empty history still returns without touching the tree. The declarations of pushFolderHistory and popFolderHistory in the TForm1 header must go too, and I need to grep for other callers, tests included, before deleting them. A test should pin down that leaving a folder records it. It should also check that a right-click returns to the previous folder without pushing the one it leaves, and that with no history nothing changes.